Printing a very large report, or writing one to PDF, holds every laid-out page in memory before any of it goes to the device. For reports of thousands of pages, memory grows with the page count. I want printing to keep at most one page in memory at any moment, whatever the report's length. The "page n of m" text must still show the correct total on every page, including the first. The number of pages returned by printing must stay the same, and the existing all-pages layout still has to serve previews and tests.

Today printReport calls layoutReport, which returns a std::vector<LaidOutPage> of every page. It then hands that vector to paintPages, which scales the painter to kLayoutDpi, starts a new device page before every page but the first, and draws each item with the page count as a string. Every page's items are held at once. That is fine for a preview, but memory grows with the size of a long report. The Layouter now lays out into a single current page, hands each finished page to a PageSink, and returns a page number. So printing can consume pages as they are produced.

The catch is "page n of m". Every page needs m when it is drawn, and m is only known once layout ends. I considered painting pages now and patching the count in later, but paint devices can't be rewritten after the fact. Instead I take two passes. countPages runs the layout with a sink that discards everything, and then the real pass paints as each page arrives. The cost is laying the report out twice, but memory stays bounded, which is the point. I run the count before painter.begin. A report that fails during layout then probably fails before a print job starts, though how layout errors behave still needs a look.

To keep the painting logic in one place, I move the scale/save/restore and newPage bookkeeping into a small PagePainter class in the anonymous namespace. Its constructor saves and scales, and its destructor restores. paint() emits newPage only after the first page. paintPages becomes a loop over the vector through it. In printReport I scope it in a block so the restore happens before painter.end(). The function returns the counted pageCount. This relies on both passes producing the same number of pages, which they should, since layout is deterministic for the same report and table.

Tests should check three things. printReport returns the same count as layoutReport(...).size(). Every page prints the full total, not a running count. A report with no rows and printWhenEmpty off still prints its single no-data page.